The console session tests and the conversation server tests each build the same small knowledge base by hand in their fixture constructors: the same dozen data files with identical contents, apart from Log.dat. Any change to the test corpus has to be made twice and can drift. The two fixtures should share one definition of that knowledge base.

Today ConsoleSessionTest's constructor writes Words.Dat, Begin.dat, W1.Dat, W2.Dat, Povtor.Dat, X.Dat, BigString.Dat, CPUpvt.dat, Pause.Dat, AI.dat, Collection.Dat and Log.dat into "Data base/AI/" through its write helper. ConversationServerTest does the same with identical contents except Log.dat, which it leaves empty. I want one shared test-support helper that takes the WorkingFolder and writes that corpus, with each fixture calling it instead. A free helper in the support library fits better than a common base fixture, because the two fixtures differ in other ways: the server test also sets up lowest_.fallBackToLowest(). The fixture-local write helper stays for tests that add their own files.

The helper should write Log.dat with the console version's past-dialogue line, "Прошлый разговор.", so the console fixture keeps its current state with a single call. The server fixture then overwrites Log.dat with an empty list right after the helper runs, with a comment saying that what a test reads there is its own. Nothing about the tests' expectations should change. They should pass unchanged, which shows the shared corpus matches both old setups, including the Log.dat difference.